A race file holding a winner payout written with a decimal comma, such as "3,4", is read as 3 when the program passes over the file. Loading the same race for "JOUER" turns it into 3.4. Both paths should read the payout as 3.4, so totals from a file pass match what the user sees.

WinnerPayout currently takes record.SlotNumber on the first payout slot. Like the other readers of the payout, that number probably stops at the comma, so a stored "3,4" comes out as 3. StorePayoutBox already replaces every comma with a point before storing. Older files, or files written by a sibling program, can still hold commas, and loading a race for "JOUER" converts them. I want the file pass to read the same way: take the slot text, swap every comma for a point, and read the leading number with LeadingNumber, falling back to 0 as before. ReplaceFirstComma is not the right tool. It mutates its argument and touches only the first comma, while the store path replaces every comma.

I am adding PointForEveryComma to the header next to Trim and ReplaceFirstComma. It takes a string_view and returns a new string, and it is implemented with std::replace. StorePayoutBox then calls it instead of doing its own replace. Tests should pin down four things. WinnerPayout on "3,4" gives 3.4. An empty slot gives 0. A point-form value stays unchanged. PointForEveryComma replaces every comma, not just the first.